Sending the pending PLU change entries reaches into the main frame's global send queue to find the document. The database layer cannot be used or tested without a real frame. The caller should decide which send queue the entries go through, so that hosts and tests can supply their own.

Today CPluDatabase::SendChangeEntries asks the global FrameSendQueue() for the document. It takes the pending m_changes with std::exchange and calls SendDataNow on that document. This ties the file to MainFrame.h. The same pattern shows up elsewhere in the PLU code, where it is being replaced by roles the table carries. I want SendChangeEntries to take a const ISendQueue& from its caller and use that queue's GetDocument. The database object has no roles member of its own, and an explicit parameter keeps the dependency visible. The include then narrows to SendQueue.h.

The behaviour should otherwise stay the same. With no entries the result is still showResult. When the queue has no document the result is false, and the entries are already cleared at that point. Callers must change: CommCenterHost::PrepareSend passes its m_frame, and the batch test passes its fake frame. Callers elsewhere probably need the same update. A test should check that the sends land on the supplied queue's document and that the list ends up empty.